TFrame's event filter on the title label casts every incoming event to a mouse event up front, even events that are not mouse events. The cast should happen only where the event really is a mouse press, move or release. The current form invites undefined behaviour and misleads sanitizers and readers.

Right now `eventFilter` does a `static_cast` to `QMouseEvent*` as soon as the watched object is `lblTitle`, before it looks at `event->type()`. Paint, enter, leave and other events get cast too. The pointer is only dereferenced in the three mouse cases, but producing a wrongly typed pointer is already questionable. It can also trip UB sanitizers and suggests to a reader that every event here is a mouse event.

I could move a separate cast into each case, but that repeats the cast three times. A small lambda that captures `event` keeps the cast in one place and delays it until a case that knows the type calls it. Behaviour does not change for the press, move and release paths, or for the default branch. A test should send a non-mouse event to the title label and check that nothing happens. It should also check that press, move and release still drive the drag handlers with the right button and position.